When the user stops a recording from the record page, the file currently ends whenever the capture session is finally torn down on the recording thread. That can be later than the click. The recording should end exactly when the stop is requested. A stop made during a pause should end at the paused time. Any later clock movement, repeated stop, or pause request must not change where the file ends.

Today the capture object only fixes its stop time in its destructor. If it is not yet stopped, it resumes (so a pause counts as paused time), takes the clock under the pause writer lock, and sets the stopped flag. The record page now deletes the session later, on the recording thread, so the file runs on to that moment instead of the user's request. I want to move that destructor logic into a MarkStopped method the page calls when the user asks. It takes the pause lock once, returns early if already stopped, folds any ongoing pause into total_paused_, clears paused_, records stop_time_ and sets kStopped. The destructor just calls MarkStopped, so an unmarked session still ends at deletion as before.

Edge cases: a second mark must not move the stop. A Pause after the stop must not reopen a pause, which probably already holds if Pause checks Stopped; the test should confirm it. The session test pins this down. It records 2 seconds, pauses, advances 1 second, and marks stopped. Stopped is true, Paused is false, and StopPosition is 2 seconds. Further clock advances, a second mark and a Pause change nothing, and the probed file ends near 2.0 seconds after the reset.